Cookies that a web page sets during a session are lost when the app quits. The next launch's feed fetches go out without them, so sites where the user is logged in refuse those fetches until a page is opened again. When the app quits after its pages have closed, the cookies the web engine holds should be written to disk, so that the next launch's fetches carry them from the start.

Right now `WebProfile::shared()` builds the `QWebEngineProfile` inside a function-local static lambda and never deletes it. The code even says it lives as long as the process. The profile writes the cookies it holds only when it is deleted, so a cookie set by a page just before quit probably never reaches the "Cookies" file in `storageFolder()`. I can't lean on static destruction to fix that, because a heap pointer in a static is never freed. So I'm moving the pointer to a namespace-level `sharedProfile` and adding a `WebProfile::release()` that deletes it and sets it back to null. I'm not going to turn the profile into a static object either, because its destructor would run after the `QApplication` is gone.

Order is what matters here. Pages have to be destroyed before the profile, so in `main` I'm scoping the controller in its own block around `app.exec()` and calling `release()` after the block closes. Pages closed just before that may still sit as deferred deletes, so `release()` first flushes `QEvent::DeferredDelete` with `sendPostedEvents`. After release, a later call to `shared()` would build a fresh profile, and that seems acceptable. The end-to-end cookie test should open the page and wait until it is drawn. That way the cookie has really been set before quitting, and the test can then check that the next launch's torrent fetch sends `member=yes`.